Our message boxes are created without any owner window. During an exam the test window stays above all others, so a box such as the "时间到！" notice, a confirmation, or an error report can open behind it. The user then cannot see it, yet the whole application is blocked waiting for an answer. Each box should belong to the window it concerns and appear above that window, including windows that stay on top. When no window is given, the box should still land above whatever the user is looking at.

Today `run` only makes the box application-modal before calling `exec`. `messageBox`, `confirm` and `reportError` build their `QMessageBox` with no parent. An unowned box has no relation to any top-level window, so a window with `Qt::WindowStaysOnTopHint`, like the exam form, can sit over it. Making every box stay on top would be simpler, but it would float boxes over unrelated applications. Passing an owner is better: the window manager keeps an owned dialog above its owner. So every entry point takes a `QWidget* owner` as its first argument, and a small helper resolves it. It uses the owner's top-level window if that window is visible. Otherwise it falls back to `QApplication::activeModalWidget()`, then to `QApplication::activeWindow()`. A hidden owner would make a poor anchor. The header needs the new signatures.

Two edge cases remain. First, an owned box may still lose to a stay-on-top owner on some platforms. There may also be no owner at all. In both cases `run` sets the stay-on-top hint on the box itself, and otherwise leaves it off. Second, `reportErrorLater` defers the report through a zero-delay timer, and the owner may be destroyed before the timer fires. I capture it in a `QPointer` and pass `data()`, so a deleted owner becomes null and the helper falls back. The `data/error.h` include seems unused here now. Callers all have to change: the main window, the exam form and its timer, the error-review form, and the stored-picture helper, which now wraps `reportErrorLater` in a lambda carrying the box. `guard` probably needs an owner argument as well; I still need to check where it is defined.

The test-side box recorder should capture the parent widget, the stay-on-top flag and the button texts. A test should cover three cases. A box for an on-top exam form is owned by that form and is on top. A box for an ordinary window is owned by it and is not on top. A `guard` report with no owner goes to the active window.